Saving results to Excel works differently from every other save in the editor. It leaves a hidden ".q04-…" file next to the target if the program is killed mid-save. It needs write access to the target's folder. Its error messages are lowercase and end in English library text such as lxw_strerror output. libxlsxwriter also prints its own "[ERROR] …" lines to the terminal. I want Excel export to go through the same save path, with the same rules and message style as the other exports. Failures should be explained only in the program's own words.

Today `WriteXlsx` creates a `QTemporaryFile` named ".q04-XXXXXX.xlsx" in the target's own directory. It sets that file's permissions, closes it, and lets `workbook_new` write there. Then it calls `std::rename` to move it over the target. Anything that goes wrong is reported as a `std::string`: "не удаётся создать файл в каталоге <dir>: " with Qt's reason, "не удаётся создать книгу", or "не удаётся записать <path>", followed by ": " and `lxw_strerror` when `workbook_close` fails. Meanwhile libxlsxwriter's own scratch files go wherever it defaults to. The program has its own atomic-save code with write rules, `WriteFileSafely`, and its own wording through `ShownPath` and `SystemReason`. This function uses neither, so Excel is the odd one out.

I'll split the work in two. First I build the workbook as bytes, then I hand those bytes to `WriteFileSafely` together with the caller's `TWriteRules`. The PDF export is moving the same way, rendering into a `QBuffer`. libxlsxwriter can only write to a file, so the book goes into a directory from `MakeWorkDir`. That directory is the program's own and is removed with the `QTemporaryDir`, or cleaned at the next start if the program is killed. I also point `lxw_workbook_options::tmpdir` at it so the library's part files stay there too. After a successful `workbook_close`, I read "book.xlsx" back. I could instead harden the current temp-beside-target code, but that would mean keeping a second copy of replace-atomically logic. The target-directory and link handling would then drift from every other save.

The library's stderr chatter has to go. I'll redirect fd 2 to /dev/null for the duration of the build and restore it afterwards, flushing stderr on both sides. If `dup` fails, `saved_` stays negative, and in that case I don't redirect or restore anything. This is process-wide, so anything else writing to stderr during the build is lost too. The window is short, but it is a real trade-off. I considered capturing that text into the message instead, but it is English, not in the program's voice, and duplicates what the error code already tells me.

Error mapping: I set `errno` to 0 before `workbook_close`. For file, temp and zip errors I report `SystemReason(errno)`, falling back to EIO when errno is 0. A malloc failure maps to ENOMEM. Anything else becomes "ошибка построения книги (N)" with the numeric code. A null book from `workbook_new_opt` reports errno, or ENOMEM if errno is 0. A failed read-back is reported as EIO. The outer message becomes "Не записывается файл %1: %2" with `ShownPath`. The book name and tmpdir are converted with `NameOfPath`. `tmpdir` has to be a mutable `QByteArray` because the option takes `char*`.

The signature changes to a `QString` path, a `QString*` error (allowed to be null) and a `TWriteRules` argument. I'll also make the byte-building function available on its own. Every caller of `WriteXlsx` needs a look, to pass a `QString` and the rules it uses for other exports and to display a `QString` error. The results dialog is the likely one. The build needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<memory>`, plus the messages and workdirs headers.

Tests should check four things:
- A successful export produces bytes starting with the zip signature, and nothing but the target appears in its directory.
- When the target's directory is unwritable, the error starts with "Не записывается файл", names the path as shown to the user, and contains no English library text.
- The same failure writes nothing to stderr, and stderr works normally afterwards.
- The work directory is gone once the call returns, whether it succeeded or failed.